The road tests check that a world renders the same from a plain path, a file URL and over HTTP, but only against one another. If all three come out equally wrong, nothing fails. No test looks at a full page either, so the navigation bar under the view could break unnoticed. That covers its layout, its mode buttons, which one is checked, and the gap before the chat button.

Two things are wanted. An embedded world from each of the three sources should be checked against the screenshot stored beside it in the corpus. A full-page render should be checked to show the bar correctly under the view.

Today the test that loads a world from a path, a file URL and the loopback server only compares the three outputs with each other. That catches a loader that changes what gets drawn depending on where the file came from. It says nothing about whether the picture is right. The corpus has a reference screenshot for `vrml_engine_doc_simple_examples/leaking.wrl` named with a `_screenshot.png` suffix next to the world. That gives me something independent to check against.

I can't demand pixel equality with that screenshot. It comes from another renderer, so antialiasing, shading and exact edges will differ. The comparison has to work on a summary of the picture. I want to use `picture::Summarise` on both images and `picture::Compare` on the two summaries. The verdict has three separate checks: the background, the bounding box of the object, and the coarser cells. Each gets its own `EXPECT_TRUE`, so a failure names the aspect that drifted, and `verdict.details` goes into a `SCOPED_TRACE` for the numbers.

The helper lives in `vrml/picture_compare.h`. It needs a look to confirm that `Image` takes width, height and pixels in that order, as the brace initialisation assumes. The reference is loaded once. I assert it is non-empty, so a missing or unreadable screenshot fails loudly rather than comparing against nothing. Each source renders with `--embed` at 800x450, probably chosen to sit close to the screenshot's proportions. Each run writes to the same `out.png` in the temp folder. That is fine, because the file is read back before the next run overwrites it. `SCOPED_TRACE(source)` tells me which of the three sources failed. A non-zero exit code ends the whole test through `ASSERT_EQ`.

The second test renders `vrml_1/cones.wrl` as a full page at 640x480 without `--embed`, so the frame includes the navigation bar. Pixel-exact comparison would again be brittle, so I check shares of known colours in regions. The bar is 48 pixels tall in light grey `0xC0C0C0`. The box from x 300 to 640 and y 440 to 476, to the right of the buttons, should be over 90% bar grey. The view above, rows 0 to 420, should be mostly its `0x333333` background. Less than 1% of the bar's full box may show that background, which catches the view bleeding under the bar.

For the buttons, I scan the row 18 pixels below a point 4 pixels into the bar, across x below 300. Every pixel that isn't exactly bar grey counts as face. A new face starts only more than 36 pixels past the previous start, so one button isn't counted twice. I expect exactly five faces, and `ASSERT_EQ` there keeps the later indexing safe. The gap between the fourth and fifth faces must exceed the gap between the third and fourth, which is the space before the chat button. Walk is the first face and must show the lit `0xE0E0E0` in a small patch near its corner. Fly is the second and must show plain bar grey there.

These tests pin down three things. The loaded picture matches its reference in background, extent and rough layout from every source. A full page draws a bar of the right height with five buttons, Walk checked and a gap before chat. The view stays above the bar. Both tests rely on `pngregion` already offering `Share`, `Near`, `Box` and `Pixel`, which I should confirm as I write them.